When a movie is LZMA-compressed (it starts with "ZWS"), loading it reports that the file is not a movie at all. That misleads users. The loader should tell LZMA movies apart from non-movies, so the tool can say plainly that LZMA compression isn't supported.

Today ReadWhole resets the stream, calls swf.ReadSWF, and on any failure returns LoadResult::NotAMovie. An LZMA movie fails ReadSWF just like random bytes, so the caller has nothing to go on. The command-line tool then treats it like any other non-movie, even though the file is a real movie in a format we don't inflate. I'll keep ReadSWF as the first attempt and classify only after it fails. Then I check the stream's bytes for the 'Z','W','S' signature and return a new LzmaCompressed result. I'd rather not teach ReadSWF about LZMA, because the reader only needs to say why it gave up. Putting the check in a free function IsLzmaMovie (data, size) lets callers test raw bytes too.

The check has to survive a null pointer and fewer than three bytes. A bare "ZWS" with nothing after it still counts as LZMA, but "ZWT" does not. The LoadResult enum needs the new value. The tool's switch needs a case that prints a message and fails, and it should probably use a shared kLzmaNotSupported string. Tests should cover a real LZMA corpus file, the three-byte truncation, and a near-miss signature that still reads as NotAMovie.